Each animation frame now sends a separate write to the display server for every canvas it updates. That happens when the spectrum analyser and a scrolling title both move on the same tick. The updates of one frame should reach the screen together in a single write, so that frames cost fewer round trips and the parts do not tear apart.

Today ScreenPresenter has only present(). Canvas::presentDirectly calls it and treats the result as final. Whatever the X11 presenter does inside probably goes out as soon as Qt next writes to the connection, or at once. So two canvases updated in one spectrum tick make two separate trips to the server. I want presenting and sending to be separate steps. present() may leave its request waiting, and a new pure virtual flush() sends it. The X11 pixel writer already leaves put() requests in the connection's buffer, so its flush() fits this directly. Every presenter subclass now has to implement flush().

To group a frame, I add a scoped RAII batch, ScreenFrameBatch. It counts openings in a file-level counter, so batches nest. When the last one closes, it flushes the installed presenter, if there is one. Canvas::presentDirectly flushes right away only when no batch is open, so code outside a frame behaves as before. A frame that presents nothing directly still flushes once, which costs little. The spectrum tick opens one batch around the analyser and the title steps. A test should check three things. Nested batches flush once, at the outer end. A present outside any batch flushes immediately. A failed or empty present does not flush.